Setting the analog output level sometimes sends a manual control percent that is one tenth too high. An exact half tenth that the user typed is rounded up when it should go to the even neighbour: 4.04 mA on a 4..20 mA range gives mc 0.3 instead of mc 0.2. The transmitter must receive the level the user actually asked for.

PrepareOutputSetTramsmitterConfigurationQuery turns the set value into a percent with one decimal. It scales (value − low) / (high − low) by 1000 and rounds that with std::nearbyint. In the default rounding mode this is half-to-even, but only for exact binary halves. Decimal inputs carry binary noise, so 4.04 on 4..20 comes out as 2.5000000000000022, and nearbyint rounds it up to 3 tenths. I won't simply add an epsilon here. What I need is a rounding that decides "is this a half" on the first 12 significant digits and then goes to the even neighbour. I'm putting it in NumberText as RoundHalfEven, so it sits next to the number/text conversion helpers and other code can use it too.

The division-by-zero check and the rest of the query build stay as they are. The existing test rows should still pass: middle, 5.0 to 6.2, and both ends. A new row should pin 4.04 to mc 0.2. A sweep over every 0.001 mA step from 4 to 20 should check each result against an integer computation, where k thousandths are k/16 tenths and a remainder of 8 goes to the even neighbour.